The headless render and trace tools can only be shown a single desktop rectangle through --desktop. The real player runs across several monitors, each with its own position and DPI, and draws a scene per monitor. So today a multi-monitor layout cannot be reproduced or checked offline. Both tools should accept a list of monitors as an alternative to --desktop. Giving both, or neither, should be a usage error.

Today runRender and runTrace call parseDesktop on the required --desktop value and pass the resulting DesktopRect to headlessSetup. No monitor list reaches the session, and trace prints one load line from session.geometry(). I want a small value type that holds the desktop rectangle together with the monitors in its coordinates. It should come from either option, with the monitor list left empty for --desktop. I also want an overload of headlessSetup that takes it, so existing callers of the DesktopRect form keep working. Making the desktop the monitors' bounding box, shifted so its corner is the origin, keeps the render target and the "at most kMaxTargetSide" check the same for both options. The size error message has to name whichever option was given.

The parser has to cover several edge cases. Negative positions can be written as "+-10" or as "-10". DPI is optional and defaults to 96, in the range 48 to 960. Width and height run from 1 to 32767, and the span of all monitors together is capped at 32767 per side. Tests should cover these cases, the rejection of malformed strings, the origin shift, and trace printing one load line per scene.